The playlist text editor gets fonts wrong in skins saved on Western European Windows. Bytes 0x80 to 0x9F, such as the en dash in "Gill Sans – Light", read as control characters. A name the code page cannot hold, such as "微软雅黑", ends up in the file as UTF-8, which players then show as garbage. Names with line breaks or tabs are written as given, and so are names with a trailing blank or their own quotes, which players read back differently. A font should read back exactly as set, or be refused with a clear message and the file left untouched.

Today `PlEditText::parse` decodes the bytes as UTF-8. If that fails it sets `m_latin1`, and the font name is then read as Latin-1 and written back that way "when it fits". Latin-1 is the wrong table for these files. They come from Windows-1252, where 0x80 to 0x9F are letters and punctuation such as 0x96 for "–", not C1 controls. When a name does not fit, nothing stops it from being written, and the only other form is UTF-8. UTF-8 bytes in a file that is already not UTF-8 read back as "å¾®è½¯é...". `setFont` also takes any string, including "\n", which would split the entry, and it writes values that readers would trim or unquote.

I decode the file as Windows-1252 byte for byte. The five unassigned bytes map to the controls of the same number, so every byte still round-trips. For writing I look each character up in the same table. If a character has no byte, I refuse the name by throwing `VorlixError` before anything changes. The other choice the code suggests, falling back to UTF-8, is exactly what produces the garbled names. Converting the whole file to UTF-8 would touch other lines the user never edited. So a CJK name in a code-page file gets a message saying the name cannot be written. A file in GBK is also not UTF-8, so it lands on the code-page path too; its message should say the file is not in UTF-8, since the user can fix that. The header should state all of this, including that a name the file already holds is always taken.

One edge case needs care. The code-page reading only holds while some byte in the file stays invalid UTF-8. If the new name replaces the only such byte, and the name's Windows-1252 bytes happen to be valid UTF-8 (for example "Ã©" as C3 A9), the file would read back as UTF-8 "é". In that case I write the name in UTF-8 instead. That means the written output depends on whether the font goes out as UTF-8, so serialising becomes `written(fontInUtf8)` and `fontText` takes `utf8` and `quoted`. When a colour edit leaves a stray high byte in place, as with "Normal=\xFF", that byte is what keeps the file in the code page, and it must survive the edit.

Validation refuses line breaks with a message about a line break. It refuses other control characters, tab and U+0080 included, with a message about a control character. A lone surrogate is refused as not valid text. Quoting follows what readers do, which is to strip blanks and one pair of quotes. A name with a blank at either end, or one already wrapped in quotes, gets double quotes around it. A value that was quoted in the file stays quoted, tracked by the new `quoted` field on the entry.

The `m_latin1` flag becomes `m_codePage`, and the documentation comment above `parse` needs rewriting to match. `plEdits` already uses `compareWithReference`, and the reference readers still need a look to confirm they decode Windows-1252 the same way.

The tests should pin down several cases. Reading 0x96 gives the en dash, and writing the dash gives 0x96 with line endings and other lines kept. A CJK name in a UTF-8 file is written as UTF-8. The code-page-to-UTF-8 flip and the kept broken colour byte both behave as above. The three quoting cases are covered. A new `plFontRefused` test checks each refusal's message and that `font()`, `changed()` and `bytes()` are untouched afterwards.